The GUI tests open real file dialogs, and the type column there comes from the desktop's MIME database. Today that is whatever the test machine has installed, including the user's own additions, so the shown types and column widths can differ between machines and no test covers a file type that another program's package names only in English, such as "*.edf". The tests should run against a fixed database of their own that includes such a type.

The test main already isolates the profile. It creates a temporary home, points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it, and makes a Documents folder. It leaves the data directories alone, though, so Qt's MIME lookup for the dialogs' type column still reads the system's shared MIME folders and the user's ~/.local/share. A package installed for some other EEG program can add "application/x-edf" with only an English comment, and the type column then shows an English name of unknown length. Tests that check the listed types, or whether the columns cut text short, then depend on the machine.

I want to pin the database rather than stub the dialog, because the rows and their types come from Qt's own model and file-information thread. So I point XDG_DATA_HOME at the temporary home's .local/share and XDG_DATA_DIRS at a temporary share folder. There I write mime/packages/other-eeg-program.xml declaring application/x-edf for "*.edf", commented "European Data Format 16-bits", with no Japanese translation. Since no mime.cache is compiled there, Qt should read the XML package directly. Replacing XDG_DATA_DIRS also hides the system's freedesktop database. Types for ordinary files probably then come from Qt's own built-in copy, which I still need to confirm. If the file cannot be opened the write is simply skipped, and the tests that rely on it will show that.

The dialog tests should then check the "*.edf" row's type and confirm that no column cuts its text short. That check applies in the folder, after a folder of folders narrows the type column and the dialog returns, and again once the dialog is wider.